The main window can close by accident. Enter or Escape end it, and so does the close button, even while a recording or a firmware update is running, and it never asks first. Tab moves through controls in the order they were created rather than the order a person reads them, and nothing shows where the focus is. When the linked board stops answering, the status line asks for a re-plug while the window is still reconnecting by itself. When one of several attached boards is unplugged, the window does not say which one went or that another can be chosen.

Today the close button is wired straight to QDialog::reject, so clicking it, or pressing Escape (and likely Enter through the default accept), ends the window with no question asked. That is harmless when the window is idle. It is costly in the middle of a firmware update or a recording. The fix is to funnel every way out through one place. I'll have the close button and a new Ctrl+Q action call close(), and override reject() and accept() so Enter and Escape no longer end the window. The close event then asks first. What it asks about comes from WorkUnderWay(), which returns an empty string when nothing runs, so an idle window closes without a prompt. I expose kQuitShortcut so the same key sequence can be reused and tested. The other windows the program opens should honour Ctrl+Q too. I'll keep m_windowActions and add a ShareShortcuts(QWidget*) helper for that. InitDialog installs an application-wide event filter so windows opened later pick the shortcuts up, which is why eventFilter becomes an override.

Tab order is Qt's creation order. The pages create and destroy their controls as they switch, so the order jumps around. Shuffling setTabOrder calls every time a page changes would be fragile. Overriding focusNextPrevChild is simpler: it can walk a reading order computed on the spot, with the page buttons down the left first and then the page row by row. The controls also draw no visible focus of their own. A FocusRing owned by the window will draw a ring around whatever Tab lands on, in every window, and Focus() exposes it for tests. ToolPages() is exposed for the same reason.

The link status is the third problem. While QtLampSession is still retrying, the status band already says to plug the USB device in again, and so does the pages' "not connected" notice. That gives the person a wrong instruction. I'll track m_linkGivenUp, clear it when the session reports it is connecting, and keep kStatusLinkReconnecting for the period before giving up. The notice must respect that state too. Once linkFailed reports giving up, kStatusLinkFailed and its request to re-plug come back.

For several boards, I'll remember the board linked last. The chooser's label goes in m_linkedBoard, and its key (serial number or path) goes in m_linkedKey, since two boards can share a label. When that board goes while others remain, m_goneBoard holds its name. BoardWentText() fills kBoardWentOthersRemain with that name, or returns null otherwise, and ShowWhichBoardWent() displays it. A re-plug clears m_goneBoard through the same connecting handler.

While I'm in the header, the NoAnswerAtAddress comment should match what the status line now says. It reports the address the program last sent a register command to, and lists the possible causes (wrong address, no power, bad wiring). The page test's expected text changes with it.

Tests should check three things. First, a silent board never shows "plug" before LinkGivenUp() is true, including when ShowNotConnected fires mid-retry, and ends on kStatusLinkFailed. Second, Tab from the round page button visits exactly the ReadingOrder set, each control once, comes back round, and has a visible ring around the focus every step. Third, closing with work under way asks first, while Escape does not close the window.